The test helper struct that describes a question record is named as if it were a full specification. It only outlines the scoring fields: no containers, no slot bounds. The misleading name confuses readers of the tests, so it should be renamed to say what it is, with no change in behaviour.

Today `qx::testing::QuestionSpec` holds the type, counts, points, subtest, set, percent and threshold of a question. `appendQuestion` writes those into a new record and leaves containers and slot bounds to `putContainer` and `placeSlot`. Calling it a "spec" suggests it describes the whole question, which it does not. A name like `QuestionOutline` fits better. I prefer a plain rename across the code base over a type alias: an alias would leave two names for one thing, and the old name would keep spreading.

Every user has to follow the rename. That includes the `using` declarations, the `makeTest` overloads in this file, in the monitor helpers and in the session engine tests, the `Q` factory, and the `Question` struct that inherits from it. Locals named `spec` in the editor fixtures become `outline` so they match. I am leaving `threeQuestionSpecs` named as it is for now. Nothing in behaviour changes, so the existing tests only need to compile and pass unchanged.